When a plot holds several curves, derivative, integral and DFT always take the first curve and drop the others. The user cannot choose which one to process. The user should be asked which curve to use, with Cancel leaving the plot as it was. The chosen curve's own x samples should be respected.

Today the post-processing commands work only on the buffer's first curve, m_pPlotX and m_pPlotY over m_nPlotCount. The added curves in m_vecMore may carry their own x through m_pX, or share the first curve's x. Nothing on the buffer hands out another curve's samples. Nothing replaces the whole plot with a single result curve, so the document probably pokes at these members directly. I want two operations on the plot buffer. Samples copies curve nCurve's x and y: its own x when it has one, otherwise the shared x. The length is the smaller of the x count and m_vecY's size, so a ragged curve stays in bounds. Replace makes the result the only curve. It sets m_nPlotCount from x's length, moves in x, y and the work array, and clears m_vecMore, the first curve's legend text and source, and the right-hand label. HasOwnX lets the DFT map a selected range onto a curve with its own x.

Tests should pin down three things. Cancel keeps all three curves. Picking the third curve differentiates that curve's y. The note names the chosen curve.